A validation result keeps every error and warning text twice: once in its diagnostics and again in the plain lists of errors, syntax errors, semantic errors and warnings. On a parse failure the same text is copied a third time. This wastes memory and lets the lists drift from the diagnostics. Each message should be held once, with the lists still available to callers, now read through calls such as `errors()` and `warnings()`. They must keep today's contents and order, and existing tests should be updated to match.

Today `push_error` appends the message to `context.errors` and also moves it into a `Diagnostic`, and `push_warning` does the same with `context.warnings`. `ValidationResult` then carries four string vectors next to `diagnostics`. `syntax_errors` or `semantic_errors` repeats `errors` depending on whether parsing failed. Every `Diagnostic` also holds an `std::optional<Suggestion>` inline, so it pays for the suggestion even though most diagnostics have none.

Sharing the strings between the lists and the diagnostics, by index or view, would still leave parallel containers to keep in sync. So I plan to derive the lists from `diagnostics` when asked. Errors are the Error-severity entries and warnings the Warning-severity ones. Syntax versus semantic is decided by whether the result is a parse failure: exactly one diagnostic, with code `ParseError`. A stored `error_count`, bumped in `push_error`, lets me size the output vector and answer empty lists without a scan, and warnings are `diagnostics.size() - error_count`. The suggestion moves to a heap box so diagnostics without one stay small. Its absence must still test false, because the tests call `EXPECT_FALSE(d.suggestion)`.

The risk is `error_count`. Every path that builds a result has to carry it across from the context. The parse-failure path that makes the lone E101 has to set it to one, and I still need to check that path. Any other code that reads `result.errors` or `warnings` as fields will break and must switch to the calls. That probably includes printers and bindings, which still need a look.

In the tests, field reads become calls. They should pin down that a parse failure gives `errors()` equal to the single diagnostic's message, with `syntax_errors()` equal to it and `semantic_errors()` and `warnings()` empty. With interleaved diagnostics, `warnings()` must keep diagnostic order, so its first entry matches `diagnostics[0]`, and the unbound-variable error lands in `semantic_errors()`. A clean query yields all lists empty, and a warning-only query yields one warning while staying valid.